The Excel workbook export from the zoom view needs to behave like the CSV table export. It should cover exactly the rows shown, and offer a file name beside the recording that marks a zoomed range with "_行F-L". That name should end in ".xlsx" instead of ".csv". Long recordings must not freeze the window while the workbook is written: it should go a block at a time with a progress dialog. Cancelling must leave an existing file of that name untouched, so a user never loses their own file to an abandoned export.

Here the CSV side reads the pass one block at a time through NextTableRows, which sits in the anonymous namespace. ReadCsvTable and CsvTableWriter::step both call it. It clears the vector and returns false once the pass is done or rowsDone() has reached last. Otherwise it runs the next block and keeps only the rows from first on. The rows before first still go through the pass so the cumulative energies add up. CsvTableFileName builds "G.csv" or "G_行F-L.csv", but ".csv" is hard-wired.

The workbook writer is turning into a stepped job, one block per turn of the event loop, so that it can show progress and be cancelled. For that it needs the same block-by-block rows. ReadCsvTable doesn't fit because it owns the whole loop and only gives control back through callbacks, so it can't be split across turns. Copying the block logic into the workbook code would let the two exports drift apart on where a range starts and how the energies add up. I'll expose the function instead, as NextCsvTableRows, declared in the header. The header comment should say that the caller holds first and last to the recording's rows, as ReadCsvTable does today with std::min against the count. CsvTableWriter::step and ReadCsvTable switch to the new name and otherwise don't change. The helpers such as appendRow stay private.

For the file name, I'll add a suffix parameter that defaults to ".csv". Existing callers stay as they are, and the workbook passes ".xlsx". That beats a second function that repeats the range test. The rule stays the same: the range marker appears only when firstRow > 1 or lastRow < rowCount, clamped to 1 and rowCount.

One edge case: a call can return true with an empty vector while the pass is still short of first, so every caller has to tolerate empty blocks, as ReadCsvTable already does. A test should open a long recording, zoom, and export the workbook. The data sheet should then hold the header plus last − first + 1 rows, starting at first and ending at last. A second export cancelled before its first block should leave the user's existing file byte for byte, leave no stray files beside it, and show no message.